The uninstaller's system interface still declares path-based file calls that the uninstaller no longer seems to need: setting attributes, deleting and removing folders by name through the wide functions, FindFirstFile-style listing, the ANSI attribute and folder-removal calls, and a create-and-write helper. Each one must be implemented for Windows and emulated in the test fake, along with its link rules, its error codes and a leak counter for find handles. I want the interface, the Windows implementation and the fake cut down to the calls actually in use, with the comments corrected, so the fake models only behaviour the uninstaller depends on.

The System interface has two sets of file operations. One works by path: GetFileAttributesA/W, SetFileAttributesA/W, DeleteFileA/W, RemoveDirectoryA/W, FindFirstFileW, FindNextFileW and FindClose, plus CreateFileAndWriteA. The other works by handle, through CreateFileW, GetFileInformationByHandleEx listings and SetFileInformationByHandle. As I understand it, the folder walk now goes through handles, so that what a handle holds stays the object that was opened. If so, the path-based mutators and the find functions are leftovers. Before I drop them I still need to confirm they have no callers. Because they are pure virtuals, removing them from System will make the build catch any call I miss.

Keeping them has a real cost in FakeSystem. RemoveFolder, for example, reproduces several Windows rules: a pending delete or a sharing violation, a folder link that goes while its target stays, a read-only folder or a drive root that is refused, and a folder that is not empty. SetAttributes follows links to their targets. The finds_ map holds each find's entries and position, and the findsHeld counter exists only to catch leaked find handles. All of this needs upkeep and can drift from Windows, while nothing that ships depends on it. The lighter option would be to leave the declarations in place and mark them unused, but then the fake would still have to implement them. A clean removal is better.

The surviving calls and comments need care. DeleteFileA and GetFileAttributesA stay, along with the shared Attributes and Delete helpers and BeforeFileChange. The fake's comments currently describe behaviour that will disappear. The fileLinks comment talks about RemoveDirectory on a folder link and about SetFileAttributes reaching a target. The beforeFileChange comment lists SetFileAttributes, DeleteFile and RemoveDirectory, but after this work it will run only for DeleteFileA and SetFileInformationByHandle. The linksOpenAsTargets comment mentions RemoveDirectory removing an empty target. I will rewrite each of these so they claim only what the code will still do.

In the interface header, FindHandle and FindDataW go away. The kInvalidHandleValue comment currently ties that value to a folder enumeration, so it should say instead that it means no snapshot, or no file that CreateFile opened. The handle-numbering comment in the fake also mentions find handles at 0xA000 plus n, and that part needs to go. On the Win32System side, the declarations and definitions go too. That includes CreateFileAndWriteA's body, which wraps CreateFileA, WriteFile and CloseHandle. Any headers or helpers used only by those functions are probably dead afterwards and still need a look.

Some edge cases depend on the tests. Any test that sets linksOpenAsTargets expecting the Wine-style RemoveDirectory behaviour, or that asserts findsHeld is zero, or that matches call-log lines such as "SetFileAttributesW" or "RemoveDirectoryA", has to be checked. I expect such assertions either fail to compile or test paths the uninstaller no longer takes. A test whose beforeFileChange hook keyed on those call names would silently stop firing, so I should search the tests for those strings rather than rely on the compiler alone.

For verification, the whole suite should build and pass unchanged in what it asserts about uninstall results. The fake should still log DeleteFileA and SetFileInformationByHandle calls, and beforeFileChange should still run for them, so that the race tests keep exercising the gap between looking at an entry and changing it. The count of held tokens and SIDs should stay balanced, as before.